Radiance files written from a merged exposure bracket hold linear light with sRGB / Rec. 709 primaries and a D65 white point. The header only says FORMAT, GAMMA and EXPOSURE, so a reader has to guess the colour space. We want the writer able to record that, with a standard PRIMARIES line in the header, so HDR tools interpret the merged pixels correctly. Files written without such lines should keep the header exactly as it is.

Right now radianceHeader builds a fixed string: the "#?RADIANCE" magic, the FreeImage comment, then FORMAT=32-bit_rle_rgbe, GAMMA=1 and EXPOSURE=1, followed by the blank line that ends the variables and the "-Y height +X width" resolution line. RadianceWriter::begin calls it with only the size, so callers have no way to add a variable. The exposure merge needs a PRIMARIES line. I could hard-code it into the header, but the writer also serves outputs whose primaries may differ or be unknown. So I'm adding an optional extraLines argument that defaults to empty, and a setter on RadianceWriter that stores the lines to pass from begin(). The setter has to be called before begin() because begin() writes the header at once. I'll also add a constant for the sRGB primaries line so the merge code doesn't have to spell out the chromaticities itself.

The extra text goes after EXPOSURE and before the blank line, since a variable placed after that line would be read as part of the resolution section. Each extra line must end in its own newline, and I'll document that rather than patch it up silently. A test should check that the default header is byte-for-byte unchanged, and that with the sRGB line set the header reads EXPOSURE=1, then the PRIMARIES line, then the blank line, then "-Y".